When a recent-project entry cannot be opened (the file is missing, a folder sits in its place, or the file is damaged) and it lies in another product's folder, the product chosen before is silently switched to that folder's product. The next project, save or transfer then targets the wrong product. A failed open should leave the chosen product as it was.

Today OnOpenRecentProject takes the product from the folder the path lies in. It calls UseProductOfProject whenever that folder exists, then TestGeneration, then OpenWithReader. If the reader refuses the file, the product globals (g_szProductName, g_szProductPath, g_szProductNameCopy, g_nDeviceId, g_nDeviceIdAlt) still point at the folder's product. To detect failure I save those globals and g_strPrjFileLastIo, then clear g_strPrjFileLastIo before opening. Every reader sets it once its file becomes the open project, so if it is still empty afterwards the open failed. In that case I restore everything and run TestGeneration again. Switching only after a successful read would be cleaner, but the readers need the product already set to parse the file.

There is one exception: device id 84, the three-port product. Its sheet takes over even a refused file and closes the project, so I leave its state alone. A test should open missing, folder and damaged recent entries from another product's folder while QVX-00 is chosen. It should expect the entry to be named in a message, and the next configured project to be a QVX-00 project.